The tube projection's height coordinate should be computed entirely in single precision: z + 1 rounded to float, then halved and subtracted from 1. A double-precision evaluation can differ in the last bit for some z, which shifts texture lookups and breaks bit-exact reference images.

The tube mapping in the modulator gives a height of 1 − (z + 1)·0.5; the axis check at z = 0.5 giving 0.25 agrees with that. The existing tests use a 1e-7 tolerance or points whose arithmetic is exact, so they cannot tell a float evaluation from one that probably promotes to double somewhere, through a double literal or a helper taking double. The two differ only when z + 1 loses bits on rounding to float, which happens for a tiny z near zero. I need to check the implementation and keep every step of it in float.

The test has to pin down that exact rounding. I use z = -6.29835881e-07f and compute the float result and the double-then-cast result side by side. An ASSERT_NE confirms the value really tells them apart, so the test cannot pass without checking anything. z is volatile so the compiler cannot fold the expected value at higher precision. Then I require exact equality on .y. x and y stay off the axis so the azimuth branch is not involved. This matches the precision checks going in for fog elsewhere.